Scenes draw their random numbers from the C library's global rand(), and the closing scene reseeds that shared state with srand(1) on every step. This process-wide state leaks between scenes and callers. The show should own its random sequence and pass it to scenes explicitly, while keeping the sequences the scenes were tuned on.

Today random01 takes a 15-bit draw (0 to 32767) by scaling std::rand() down from RAND_MAX's range, then multiplies it by kRandomScale, the float nearest 1/32767, so both 0 and 1 can come out. randomSigned maps that to -1..1. Because the state is the global rand state, any other rand() user, or the srand(1) in ClosingScene::step, changes what every scene sees, and nothing makes the order of draws visible. I'm moving generation onto a show-owned object passed into each step(), and scenes call random.unit(), random.signedUnit() and random.seed(1) on it.

That means these free functions, kRandomScale and their header notes go, and every caller needs a look: EventScene, ClosingScene and reactToBass are converted, and other scenes probably are too. The replacement has to keep the 15-bit range, the same inclusive 0..1 scaling, and a seed that restarts a fixed sequence. A test should pin down that seeding with 1 gives a repeatable sequence, that unit() stays within [0, 1] and can reach 1, and that signedUnit() equals 2 * unit() - 1.